Today ScoreData, the thing the report writers compute from, also holds raw host pointers: the data workbook, the data sheet, the layout store and the version sheet. Writers like the chart sheet and score sheet also take the data workbook's name as a separate string. So the pure score data can't be built or tested without a host, and every writer gets its location in bits and pieces. The data should be host-free. Where a report reads and writes should travel as one thing that writers receive together.

Right now WriteChartSheet takes the data workbook name as a std::string and pulls the data book, data sheet and layout store off ScoreData. It passes the name, data sheet and layout store to sheetutil::RecreateReportSheet along with the plan's name and layout row. It then hands data.dataBook to NewChart and data.layoutStore to WritePlanCells and PrintWholeCharts. WriteScoreSheet and WriteReportSheet do the same. So ScoreData carries host pointers that have nothing to do with scores, and each writer rebuilds the recreate call by hand.

I'll split the location out into a ReportPlace holding dataWorkbookName, dataBook, dataSheet and layoutStore. ScoreData keeps fields, classes and table, plus settingsSheet, the settings sheet's name, for messages. PrepareScoreData returns both together as PreparedScores. I'm not leaving the pointers on ScoreData next to a new struct, because that keeps the host coupling I'm trying to remove. The repeated sheetutil::RecreateReportSheet call becomes a RecreateReportSheet(app, place, plan) in the plan writer. The chart writer then just passes place and its SheetPlan, and uses place.dataBook and place.layoutStore for the rest. The chart header drops <string> and takes const ReportPlace&. The score writer's PutCopiedColumns takes the data sheet explicitly.

Callers of PrepareScoreData and the writers need to unpack prepared.place and prepared.data, and those call sites still need a look. So does any use of versionSheet other than the version.name() now stored in settingsSheet. Tests should pin down three things. First, the chart sheet is recreated under the plan's name and layout row, in the same workbook next to the data sheet. Second, charts are built against place.dataBook. Third, ScoreData can be built with no host objects at all.